Adding foreign keys reports success on MyISAM or Aria child tables. The server accepts the statement without complaint and keeps no key. Users are told a relationship became a foreign key when it did not. The outcome text should say that the key was not kept and why.

Right now addForeignKeys counts orphans and, when there are none, executes the key statement and sets added to true as soon as the statement returns. That trusts the server's silence, but MyISAM and Aria take a FOREIGN KEY clause without error and discard it, so the report claims a key that does not exist. The error field only captures refusals that raise an Error, so this case slips through. I would rather check afterwards than inspect the engine up front. Asking the server whether it now lists the constraint in information_schema.REFERENTIAL_CONSTRAINTS catches any engine that behaves this way, not just the two I know about. I'll look up the child table's ENGINE in the same query so the message can name it. If the table row is missing, I'll report "unknown" rather than claim success.

The header needs a new ignoringEngine string in ForeignKeyOutcome, and its comment should say that a key counts as added only once the server lists it. added then becomes true only when ignoringEngine is empty. outcomeText needs a branch for this case, placed between the orphan message and the refusal message. Tests should check three things. A MyISAM child table yields added false, the engine name, and the "did not keep it" wording. An InnoDB table still yields added true. An orphan count still takes priority in the message.